Fill down in the schedule window changes values it should copy exactly. If the flow column is shown in cfm and I fill a flow down, the rows below do not get the top row's flow. They get the rounded display text read back in, so 3.2 m³/s turns into 3.2000003. Fill down should give every filled cell exactly the value the top row holds, in any display unit. The scope rule should still apply: a fan outside the new scope is dropped.

Right now TScheduleWindow::FillDown takes the top cell's EditRole text and feeds it through model_->ReadCell for each row below. For duty figures that text is the value converted into the column's display unit and rounded to six figures. ReadDutyText then converts it back, so any unit other than the stored one loses digits. The comment beside it says the text "reads back as it is", and that is not true for cfm. I could try printing the edit text at full precision, but that changes what the user sees in an editor and still relies on a round trip. It is simpler to copy the field itself from the top row. I'll add a static TScheduleModel::CopyCell(from, to, column) that switches over the typed columns and assigns Tag, Quantity, Service, Location, Flow, Pressure, Category and Air directly. Any other column but Scope it leaves alone.

Scope is the one column with a side effect. When the scope is set and differs from Catalogue, Catalogue and Model are cleared. I'll move that logic into a SetScope helper in an anonymous namespace so ReadCell and CopyCell share it and fill down can't skip it. FillDown then reads the top row with document_->Row(DocumentRow(...)) and calls CopyCell. The ReadCell comment should drop fill down from its list of uses. For the test, I'll switch the flow column to cfm, fill row 0 down onto row 1, and require document.Row(1).Flow to equal the original exactly.